When a post carries a voiced or semi-voiced mark split away from its kana, the check page prints it as it is. This often happens with text copied from a Mac's file names. The browser then sets the mark on whatever character comes before it, even a bracket, so the reader cannot see that it is there. Nothing tells them that the tally turns it into 〓. The page should draw such a mark on its own and explain it on hover. The browser check should also confirm that every fix the report suggests appears on the page in the report's own words.

The renderer test builds its hostile post from `hostile_lines()`, a table of written/shown pairs. It already covers invisible spaces, C1 controls, an emoji and stray bytes, but no combining mark. `ShowsEveryCharacterOfAPostAsText` checks the marked-up form of one replaced character, the emoji, with its title. The browser test runs two gatherings, the sample and the hostile one. It checks that every shown line is in the page's text before it reads `check.txt`, and then compares the tally figures against the report. Nothing feeds the page a gathering with fixes, and nothing checks that the "→直し：" lines of the report reach the page.

The cause of the visual problem is plain. A lone U+309A written through unchanged is composed by the browser onto the previous glyph. On a bracket the result is noise, and the reader has no reason to suspect anything. The renderer is gaining a combining-mark case, drawn apart as the standalone ゜ with a title that names the cause and says the tally shows 〓. I prefer that to the ⟨U+…⟩ notation the table uses for invisible characters. The mark is a real, visible part of what the poster meant, so showing it as the kana mark keeps the line readable, and the title carries the explanation. For the test I put the mark on a bracket, 「\u309A」. That is the case where it follows no kana, so the page must take the mark-on-its-own path. I expect 「゜」 in the shown form, and a span with class "r" and that exact title text sitting between the brackets.

After a kana the renderer gives a different title, saying the tally joins the mark with the kana. My hostile line does not reach that case, so I keep my claims to the bracket case. The composed case probably deserves its own line later.

For fixes I add a third gathering, "fixes". It reads `kaiku.utf-8.log` and `senku.utf-8.log` from `check/tests/fixtures/advice` through a small lambda, and expects no extra headings. The fix lines come from the report, so the check of the shown lines has to move below the reading of `check.txt`. The loop finds each "→直し：", takes the text up to the next newline, and adds it to the shown lines. A fix on the last line with no newline still works, because `find` returns npos and `substr` clamps it. Advancing `at` by one after each match keeps the loop from finding the same place again. The sample and hostile gatherings should have no fixes, so for them the loop adds nothing. I should confirm this against their reports rather than assume it.

The tests should pin down three things. The exact span markup and title for a lone mark. The standalone glyph in the hostile line's shown text. And, in a real browser, each fix line of the report appearing word for word in the page text, beside the tally figures that already match.